Importing a batch of game records into a plus database writes every comment by reopening the comment file, rereading its bitmap and writing it back, once per comment. A long import with many comments pays that cost again and again. Imports should keep their comment files open for the whole batch. The files must come out byte for byte the same as today, including when a comment file fills up, a new one has to be created, a text is too long, or a write fails. A failed write must still free the number it took and show the same error.

Today WriteComment goes through ClaimFreeComment, which walks the comment files from 0. For each one it checks that the file exists and creates it if it is missing, opens it, reads the bitmap record, takes the first free number, marks it and writes the bitmap back. WriteSlot then opens the file again to put the text into its record. That is correct, but a batched import repeats all of it for every comment. The import code now batches game appends through a session, so comments are the part still paying per-write opens.

I plan to add NewCommentWriter. It keeps an OpenFile, a CommentRecordFile plus its bitmap held in memory, and it reuses the pieces I am splitting out of the existing path: MarkInUse, OpenForClaim and WriteSlotIn. I am not caching inside WriteComment itself, because that function has to stay stateless for the editing paths that call it one comment at a time. Sharing the helpers is what keeps both paths writing the same bytes.

The edge cases need care. When the current file runs out of free numbers, the writer must move on to the next file and create it, just as ClaimFreeComment does. A text longer than kCommentSize is cut off. When the text write fails, the bit must be cleared in the cached bitmap and on disk, the result must carry number 0 with kFileError, and the message must match the one WriteComment shows. Otherwise the next Write would skip a number and the files would differ from what single writes produce.

The tests set up two databases whose .cp0 has only numbers 65525..65528 free. They write 40 short comments and one 300-byte text through the writer into one database and through WriteComment into the other. Each pair of numbers must match, no messages may appear, .cp0 and .cp1 must be byte-identical, and comment 39 must read back from file 1 as number 36. A second test caps the file size at two records so number 33 fails. It checks for kFileError, number 0, the bit left clear, a message containing "(002)", and 33 handed out again to the next write. A batched-import test elsewhere compares the whole database against one built by single stores.